Reaching the long-term store for the robot-memory keys that sessions leave behind currently happens while holding the lock that reads and the middleware's signal callbacks also take. When another process holds the store, a read or a callback can stall. Each kept or forgotten key also writes its own row straight away. If the store's leftover table cannot be read once, it is never learned afterwards. Store access should happen only at defined moments, never under that lock. Only changed rows should be written, and failures should be retried later. When a session closes and cannot read one of its own keys, the key should be left with the value the session last saw there.

Today `LeftoverKeys` does its store I/O under `mutex_`. `attach` reads the table through `readLeftovers` and writes back every row that differs, all under the lock. `keep` calls `keepLeftover` under the lock, and `forget` and `forgetIf` call `xDropStored`, which calls `dropLeftover`. The callbacks that call `forget` run on the middleware's threads, so a store busy in another process blocks them. `attach` also sets `attached_` before the read. If `readLeftovers` fails, the warning is logged but the table is never read again. The `DataManager` attaches lazily through `xLearnLeftovers` and `isAttached` at the first user key, which puts a store open inside a read.

My plan keeps every operation that the lock covers purely in memory. `keep`, `forget` and `forgetIf` will only change maps held in memory. A new `stored_` map records what the table holds, as far as this object wrote or read it. `sync` copies `left_`, `stored_` and the store pointer under the lock, then writes outside it. It calls `keepLeftover` where the digest differs and `dropLeftover` for rows that are no longer left. After each write that succeeds, it updates `stored_` under a brief lock. Because only the diff is written, an unchanged table costs nothing. A failed write leaves `stored_` as it was, so the next `sync` tries again. I prefer this to simply moving the existing per-key writes outside the lock. That would still hit the store on every signal, and it would lose failures. Learning moves into `xLearn`, which sets `learned_` only on a successful read, so `sync` retries it. `writtenBeforeLearning_` is kept until then. `storeLost` clears `stored_` and syncs, so every key is rewritten into a table that was reset.

A race needs thought. A key can be forgotten while `sync` is writing from its snapshot. In that case `stored_` ends up showing the old digest while `left_` no longer holds the key, and the next `sync` drops it. In `xLearn`, a stored row for a key written in the meantime goes into `stored_` but not into `left_`, so the following diff removes it. `attach` now only records the store under the lock and calls `sync` outside it.

The second need is about closing a session. If a session cannot read one of its own keys, `xKeepLeftover` currently keeps it with no digest, which withholds any value. I am adding a per-session `seen_` map that is never stored. `forget` records the value written through the data manager, and `see`/`lastSeen` note and return it. `forgetSeen` clears the map when a session ends. `xKeepLeftover` gains an `ownKey` flag. For an own key, an unread value falls back to `lastSeen`. `forget` now returns early for keys outside `kUserPrefix`, since those are probably never kept.

Some callers have to change. The `DataManager` constructor attaches eagerly when a long-term memory is given, or when a robot memory is given and the default folder holds a user database, which replaces `xLearnLeftovers` and `isAttached`. `forget` callers pass the written text. `xWithholds` goes through the new `xTryReadOwn`. In `xRetryLeftovers`, an unread key stays withheld instead of being removed. I still need to check where `see` is called on reads, and where `sync`, `forgetSeen` and `storeLost` are called at close, open and database reset.

Tests should pin these down. `forget` and `find` must not wait on a store whose calls block. A second `sync` with nothing changed must make no store calls. A failed `readLeftovers` must be retried at the next `sync`. A failed `keepLeftover` or `dropLeftover` must be retried too. A key written before learning must have its stored row dropped. `storeLost` must rewrite every kept row. An own key that cannot be read at close must be kept with the last value written, and an earlier-session key that cannot be read must stay withheld by the retry.